Projects scaffolded by an older tarnwick cannot be brought up to the current templates. Users need a way to refresh such a project while keeping their own edits, run from the project directory or any directory inside it. They also want a dry run that reports what would change and what would conflict.

Today parse_command_line checks that every positional of the chosen command has been matched. If one is missing, it rejects the command line with "the following required arguments were not provided". That is fine while every positional is mandatory. The new update command, though, takes a PATH positional that defaults to ".", so that a bare `tarnwick update` works. Under the current check that would fail. I'll use the default value to signal optionality: a positional with a non-empty default_value is optional. I don't want a separate field for this, because a default is what makes leaving the argument out meaningful. I'll also have the help usage line bracket such positionals, the way help's own COMMAND is shown.

The dispatch switch needs an Update case. It builds Update from value_of(matches, "path", ".") and flag_set(matches, "dry-run"). Mandatory positionals, which have no default, must still be reported as missing. Tests should cover three things. First, `update` with no path parses and resolves to ".". Second, `update --dry-run` sets the flag. Third, a missing mandatory positional on another command still produces the same error.